The path fit has no user-settable choice of which FEFF paths it uses. Two configuration keys are wanted: FIT_PATH_RMAX, the longest reff a path may have (above 0, default 5 Å), and FIT_PATHS, how many of the strongest paths to keep (a whole number from 1 up, default 20). Bad values should be reported as problems and fall back to the default, not fail silently.

Today AnalysisKeys::read fills FitOptions with the k-weight and the R range, and each bad value becomes a readable problem line naming the value kept. Nothing yet covers the path fit's path choice, so its cutoff and count cannot be set. I will add pathRMax (5.0) and maxPaths (20) to FitOptions and have read() finish with a helper that handles both keys. FIT_PATH_RMAX can use the existing readNumber path, so "far" gets the usual "is not a number" message, and a parsed value must then be strictly above 0. FIT_PATHS needs its own parse. I use toInt in base 10 on the trimmed text because "2.5" must be rejected, not truncated. A count below 1 is rejected too. Both failures get the same "is not a number of paths from 1 up" message with the kept default. The key names should go through keyName so lowercase spellings like "fit_paths" still match. Settings will pass both values on through fitSettings.

The test pins three cases. In the first, both keys are valid, including a lowercase name, and produce no problems. In the second, zeros for both keys are out of range. In the third, the values are not numbers. Each case checks the exact problem texts and the values left in FitOptions.